When a report of the followed event arrives, the dispatch test checks only the event state and the buttons. The user's reference-site readout is not covered: which reference site is nearest, its distance, its estimated intensity, and its travel time and countdown. Those values drive what the user sees for their own location, so a report should be shown to update them correctly.

At present the dispatch test for a report of the followed event checks event_flag, map_flag, the colour of Text3, whether Command8 is enabled, and the latest revision time. It says nothing about the reference-site estimates that the same report should refresh. The existing comment says the whole chain's values belong to the shipped scenario's test and the reference sites to the estimates' test. That leaves the step where dispatch hands the report on to the reference sites untested. I plan to extend this test rather than add a separate one, since the same ReportValues default drives both, and to rename it to match what it now covers.

For this, the fixture needs its own reference-site file. I write a data/ref.dat with two sites into the test folder and load it through read_reference_sites(ref_sites_path(m.paths)) into m.refs before receiving the report. The file uses CRLF line endings and a count line first, the way the real file is probably written. I pick the second site so that it is clearly the nearer one to the default epicentre, about 14.3 km away. The test should then show that ref_site_i_min is 2, a one-based index. It should also pin dist_ref_min and intensity_ref to hand-computed values within 0.001, and traveltime_ref 4 with countdown_ref −2. A negative countdown means the wave has already passed the site, so that case must work too.